With palette `all`, every video clip is decoded twice, once to count colours and once to map them, even when the whole clip is short enough to keep in memory between the passes. Short clips should be decoded only once when all their frames fit the keep budget. The output GIF bytes must stay exactly the same as when the clip is decoded again.

Right now `Conversion::Count` asks the source `WorthKeeping()`. `ClipFrames` answers false, so a clip's frames are never packed for the mapping pass, and `ConvertList` decodes each clip a second time. Picture files answer true and are kept while `(frame + 1) * KeptBytes(...)` stays within `kKeptBytes`. I want a clip kept only when all of its frames fit, because keeping just a prefix of a clip saves little. I'm replacing the boolean with `KeepOnlyThrough()`, which gives the frame count the budget must reach. The keep test then uses the larger of `frame + 1` and `base + keep_through`, measured against `kept_bytes_ / KeptBytes`. So a clip's frames are either all packed or none are. `ConvertList` now records the expected frames of each clip. After the count it can check `KeptThrough` and pass a small `KeptFrames` source that carries only the delays, instead of reopening the clip. The budget becomes a parameter with `kKeptBytes` as the default, so a test can turn keeping off with 0.

One edge case is a clip whose expected count is wrong. The mapping pass should then fall back to decoding, and `Counted()` helps check that. The test converts a short mp4, a gif and a long webm with optimize on, once with the default budget and once with 0. It should pin down that both outputs are byte-identical and also equal `Zoetra().CreateToBuffer`.